When the program runs without a display, it still tries to set the desktop wallpaper through the desktop session. It should save the painted picture anyway and then report clearly that no wallpaper could be set, naming where the picture was saved. Opening help should also tell the user, with a message in the window, when the page is missing or cannot be opened.

Today forProgram builds installWallpaper as a lambda that always calls WallpaperInstaller::install with DesktopSession::fromEnvironment(). It makes no difference whether a display exists, so a headless run still tries to reach a desktop. I want forProgram to take a display flag and capture it in that lambda. With a display, nothing changes. Without one, the lambda only writes temp.bmp through the new saveBitmap, which reuses the same atomic, unsynced write that install does. If that write fails, its WriteError goes back as it is. If it succeeds, the lambda still returns a WriteError on bitmapPath(dir) that says the picture was saved there but no wallpaper could be set. I treat this as a failure and not as silent success, because the user asked for a wallpaper and did not get one. The header comment should say so. Whoever calls forProgram has to pass the flag, and the existing tests that call it should pass true.

Help::open now takes an owner widget so it can show a warning box, which means openHelp becomes std::function<void(QWidget *owner)>. The Rig stub and the lambda here need updating to match. Tests should check that a missing page and an opener that fails both produce a message naming help.htm or its path, and that a successful open produces no message.